Asynchronous tests each pick their own wait limit. Some use Qt's default, others hard-code 5, 10 or 30 seconds, so a slow or loaded machine gets spurious failures. I want one shared limit that every test-side wait uses, defined in a single place and easy to tune.

In this file, `overlappingRequestsShareOnePass` waits for three reconnect and toggle requests to finish using `QTRY_COMPARE_WITH_TIMEOUT(*done, 3, 30000)`. The other test files mix bare `QTRY_VERIFY`/`QTRY_COMPARE` (Qt's default timeout), explicit 10000 ms limits, and a `finishedIn` helper that defaults to 5000 ms through `QTest::qWaitFor`. There is no common policy, so each limit is a guess tied to the machine it was written on.

I'll add a small shared header, `waits.h`, with `BX_TRY_COMPARE` and `BX_TRY_VERIFY` macros, a `waits::kLimitMs` constant, and a `waits::until` helper. Then I'll swap every polling wait over to them, including this one. A wrapper is better than editing each number, because the limit then lives in one place. This wait was the longest at 30 seconds, so I need to check that the shared limit still gives a full reconnect pass enough time.

The assertions after the wait stay the same: three starts and `connecting()` false. If the shared limit turns out too short for this test, it will show up as a timeout on `*done`, not as a wrong count.